When a user installs the screensaver with a plain `cmake --install` and opens it from the desktop menu, nothing has registered this copy in the collection's settings yet. That step is left to the installer, and here there is none. The program should register itself on its first run, before it shows any window, so that the collection's dialog opens without a message box.

Today `InitInstance` dispatches the command line and goes straight into the mode's work: the configuration dialog, the screensaver, the host preview or embedded window. `StartOtherCommand` does the same for the display hack. No code makes sure this copy is entered in the collection's settings. A copy installed without an installer therefore starts unregistered, and a new user opening it from the menu probably gets a message box instead of the dialog.

The shell already routes platform work through `SaverShell` callbacks, so I'll add an optional `registerFirstRun` callback. An empty callback means the installer registers. The callback reports its own failures, so `SaverApp` only calls it. Rather than scatter calls through the existing mode switch, I'll put a separate switch in front of it. That switch registers for Configuration, Screensaver, HostPreview and Embedded, and leaves out Password and None, since they show no window here. The display-hack branch needs its own call, before the hack is created. --help and --version stay untouched.

An integration test should install the tree and start the program with no arguments and a fresh data and home folder. It should check that the dialog appears with no box and that the settings file names the resolved program path. The registration-state cases go in a parameterized test.